When the licence server asks a user to confirm their identity, the password dialog should carry the "password confirmation" caption. Today it shows the dialog's ordinary caption, so the prompt looks exactly like a normal login. Users cannot tell that they are re-confirming who they are rather than opening a new session. The confirmation caption should be visible whenever the dialog is on screen during a confirmation. That includes each time it is shown again after a wrong password. Other uses of the same dialog must keep their usual captions.

In ConfirmationIdentiteFenetre I create the form and cast it to TPasswordDlgSkinee. I set its caption once to FormServeurLicences_RS_ConfirmationMotDePasse, then hand the dialog straight to ConfirmerIdentiteControleur as an IDemandeConnexion. The caption does not survive. Preparing the connection gives the dialog its own caption and overwrites mine. The dialog also appears to rename itself each time it is shown, so even a caption set after preparation is probably replaced when Demander brings it up. Setting it once, up front, is simply the wrong moment.

I could change TPasswordDlgSkinee so it stops renaming itself. That dialog also serves ordinary logins, though, and changing its behaviour risks their captions. Instead I will put a small adapter inside an anonymous namespace in this file. It implements IDemandeConnexion and forwards every call to the dialog. In Preparer it reapplies the confirmation caption right after the dialog's own preparation. In Demander it queues a zero-delay QTimer::singleShot that sets the caption again, then calls the dialog's Demander. If Demander runs a modal event loop, as it most likely does, the queued call fires once the dialog is up and after it has named itself. I use the dialog as the timer's context object. If the dialog is destroyed when the garde unique_ptr releases it and the timer has not fired, the call is dropped rather than touching a dead widget. Each call to Demander queues a fresh timer, so a retry after Signaler gets the caption back too. The lambda then passes the adapter, not the raw dialog, to ConfirmerIdentiteControleur. The adapter needs to include QTimer.

A test should open a confirmation and check that the caption reads the confirmation string while the dialog is displayed. It should also check this on a second showing after a failed attempt. It should confirm that Login, MotDePasse, EffacerMotDePasse and Signaler still reach the underlying dialog unchanged. Finally, a regular login through the same dialog should keep its normal caption.